Conversions between Win32 RECT and our cRect are hand-written field by field all over the UI code, and this file keeps its own private converter. The same conversion should exist once, shared by every window and drawing file. That way it cannot drift, and the call sites read clearly.

This file has a file-local ToRECT(const cRect&) that copies left, top, right and bottom into a RECT. MeasureTextWidth does not use it: it builds RECT r with a brace initializer from box instead. Other window classes spell out cRect(client.left, client.top, client.right, client.bottom) in many places, and several of them repeat the same GetClientRect boilerplate. The fix is to move the conversions somewhere shared, with ToRECT in one direction and ToRect in the other, plus a cWindow::GetClientRect helper. Keeping a second local ToRECT here would then clash with or shadow the shared one. So I drop it and have MeasureTextWidth call ToRECT(box), relying on whatever header declares the shared version being included here, which I still need to check.

The behaviour has to stay identical. The field order is the same, and the DT_CALCRECT width computation is untouched. The tool window, list box, frame and link static call sites switch to ToRect. Tests should pin down a round-trip of all four fields, including negative coordinates, and show that MeasureTextWidth returns the same width as before.